Tests that build a robot model from the arm6 description, or from an edited copy of it, each repeat the same boilerplate to capture whatever the model prints during construction. Some tests skip it and let that output reach the test log. There should be one shared way to build a model quietly, with an optional way to get back the printed text so tests can check it. If construction throws, the output capture must not be left running.

Right now TempDescription::build() writes the files and constructs the RobotModel directly, so anything the constructor prints goes to stdout. Tests that want silence, such as the missing-URDF and missing-SRDF cases, wrap make_shared in captureStdout by hand. I'll add a free buildModel(directory, urdf, srdf, printed) next to arm6Model() that does the capture once and, if a string pointer is passed, stores the output there. build() will take the same optional pointer and delegate to it. That keeps the one construction path and lets setup tests read the printed messages instead of throwing them away. I prefer an out-parameter over returning a pair, because most callers only want the model.

The subtle part is captureStdout itself. If f throws, gtest's CaptureStdout stays active, and the next capture fails fatally or the test output is lost. So I'll catch everything, call GetCapturedStdout to end the capture, and rethrow. The header comment should say this. After that, the setup tests can drop their hand-written capture lambdas.